Building a pupil's progress report means gathering their sheets, the mistakes book's due facts and the clock, then working out first and last days and the marked count. Other callers need the same pupil summary. The report should come from one shared summary of a pupil's progress, made on a given day.

Today ProgressReportOf takes the pupil, a span of sheet summaries, the book entries due and the clock. It folds the sheets itself: the earliest and latest day via clock.DayOf, a count of sheets with a Score as Marked, and per-kind tallies from records::ProgressByKind. WriteProgressReports fetches sheets and the book from the store for each pupil, returning the first error. That gathering is not specific to the PDF. The records layer now offers a TPupilProgress, built by records::PupilProgress(store, pupil), holding Pupil, First, Last, Sheets, Marked, Kinds and Due. So ProgressReportOf should just map that struct plus today's date onto TProgressReport, with no clock.

Because the header now names TPupilProgress, it must include records/Progress.h. The std::algorithm include goes away from the source. The report is built by aggregate initialisation, so the field order of TProgressReport needs a look. Errors from PupilProgress still stop the write. A test should pin First and Last when a pupil has no sheets, the Marked count, and that Made equals the date passed in.